Product names such as the catalogue index file, the style folder, the options file, the window titles and the default partner ID are written out as separate literals in many places in the viewer and the style editor. They should be defined once, so they cannot drift apart. The viewer's start-up reading should also live beside the catalogue code it drives.

Right now this file defines IndexFileName itself as a QString holding "Каталог.ini", and the header declares it extern. Other modules hard-code "Стиль", "Options.ini", "Diskaria" and 2632 on their own. I want one product header holding these names. The index header will bind IndexFileName as an inline reference to the product constant, so I drop the definition here. A reference, not a copy, matters: a namespace-scope QString copied from another translation unit could be read before that unit has built it. Binding a reference copies nothing, so every existing caller of IndexFileName and IndexPath keeps working.

ReadStartupFiles moves into this file from the paths module. It calls catalogue::Recover and ReadIndex, so it belongs with the catalogue, and the paths module then no longer depends on catalogue code. Its steps stay in the same order: AppPath gets a trailing separator, RefID is built from the partner ID, PathKatalog is set, an interrupted switch is recovered before the index is read, and the style name is returned. I have to make sure this file includes the declarations of WithTrailingSeparator, MakeRefID, ReadPartnerID, KatalogFolder, ReadStyleName and catalogue::Recover. A test should confirm that Recover runs before ReadIndex, that the returned style name is still right, and that the default RefID still comes out as "&ref_id=2632".